Several search commands fall short in ways users notice. With "highlight all found" on, the marks should cover exactly what the search itself would find: a match running across a blank that folding has turned into a soft break, and matches that differ only in case when case folding is on. Highlighting must not turn the soft break into something else. A long replace-all or grep-file should stop when the user presses Ctrl+G. It should keep the replacements already made and report how many. When either command stops, for any reason, it should say why.

The tests drive all of this from outside, through keys and the window fixture, so I start from what a user sees. For highlight-all, I build a line of forty a's, a blank and forty b's, then a second line reading "A B b", and fold the page so that offset 40 holds SOFT_BREAK. Searching for a pattern that spans that blank should mark offsets 39 and 41 with kind 7. The kind is the style byte shifted right by five. Offset 40 must keep its SOFT_BREAK byte, because that byte is what gets saved as a blank. Highlighting probably matches the text more literally than the search does, which would explain why it misses the soft-break match and the capitals. The fix is to have the highlighter use the same matching as the search rather than a separate comparison, and to leave soft-break bytes alone when it paints. I run the case twice, once with case_sensitive and once without. The capitals get kind 7 only when case is folded, the neighbours at 38 and 42 stay unmarked, and three ^B presses clear the marks without touching the soft break.

For replace-all, the need is to stop it partway through. A real user types Ctrl+G while the command is running, so the test has to put a genuine key press into the X queue before the command starts. I build a KeyPress with ControlMask and the keycode for XK_g, send it to the widget's window and XSync, then answer ^R at the query-replace prompt (pending_state 24). I check both the plain and the regexp entry points, since they probably share the replace loop but are reached through different prompts.

The outcome I want is partial and consistent. The message reads "Search Aborted: N occurrences replaced" with N strictly between 0 and 1000. The buffer is exactly N b's followed by the remaining a's, and point sits at offset N. pending_state returns to 0 and highlight_start is null. A single ^_ undoes just one replacement, so each substitution stays its own undo step and the loop must not fold them into one group. The press must also be taken by the replace-all itself: interrupt_requested() is false afterwards, so no stale interrupt hits the next command.

The same command can also give up on its own. A backreference pattern run over three hundred a's should stop as too costly. In that case the reason and the count share one message: "Regular expression too costly to match: 1 occurrence replaced", with the singular for one. The one replacement that did succeed stays in the buffer, and point stays after it.

grep_file needs the same treatment. For the costly pattern, and for a Ctrl+G typed ahead of a scan through a file of about three megabytes, grep_file should return false and leave the reason in last_message, either "Regular expression too costly to match" or "Search Aborted". It should open no tab, so the tab count stays at 1, and leave no pending interrupt. Opening a half-found set of files would mislead the user, so an aborted grep should open nothing at all.

Beyond the tests, the replace and grep loops need to poll for the key press, and the message code needs to combine a reason with a count. The highlight code needs to share the search's matcher and skip soft-break bytes when it paints. I'll also reset highlight_all_found and clear the buffer at the end of each case so that tests don't leak state into one another.